A quick key tap can be lost. The key goes down and is released before the game next polls input, so the game sees no key even though a tap was registered. Short presses should be acted on with the key that was actually pressed, and with the shift state as it was at the moment of the press.

Right now KeyboardEvent sets Input.KeyTapped on a KeyDown when input is acquired and Input.DIKey is non-empty, but it stores nothing else. If the key is released before the game loop checks for input, Input.DIKey and Input.ShiftHeld probably already show the released state. The flag then says a key was tapped, but nothing records which key or whether shift was held. I'll keep a copy of DIKey and ShiftHeld taken at key-down time in new TappedKey and TappedShift fields, which need declaring in the Input structure.

Next I'll add one place that consumes a key. It clears the tapped flag every time. If a key is still pending (NoKeyPending is false), it uses the live state and returns true. If no key is pending and a tap happened, it restores the saved key and shift and returns true. Otherwise it returns false. Callers that check KeyTapped directly probably need to switch to this. A test should show that a tap released before polling still reports the right key and shift, and that it reports that key only once.